The run record's "files" section is supposed to say which maintenance files this run worked with. When a command actually read the firmware or logic file, the record names that copy. When no command read it, for example on a connect-only run or one that failed early, the record describes whatever file sits on disk when the report is written. That file may have been replaced while the run was going. The record should instead name each newest file, with its hash, as the run found it when it looked it up. For logic, that means the file belonging to this box.

Today `Run` keeps `m_firmwareUsed` and `m_logicUsed`, and fills them only when a command hands back the image it read. `RunFlashCommand` provides `firmwareImage`, and `UpdateBox` provides `firmwareImage` and `logicFile`. `Document` passes these to `FileJson`. When `used.path` is empty, `FileJson` falls back to building the path from the base name and version at report time. So on any run where no command read a file, the path and digest describe the disk at the end of the run. That contradicts the promise in `FileJson`'s own comment that it never names the file as it lies on disk once the run is over.

The fix is to take a snapshot when the run looks the files up, and let a command's copy overwrite it. I will add a small helper, `FoundFile(base, version)`, that builds `MaintenanceFilePath` and hashes it with `Sha256OfFile`, using an empty digest if hashing fails. It returns nothing for version 0 or anything above 255, which are versions no file can carry. I will rename the members to `m_firmwareFile` and `m_logicFile`, since they no longer mean only "used by a command". The existing assignments from `RunFlashCommand` and `UpdateBox` stay exactly as they are: a non-empty path from a command still replaces what is held.

I considered a second option: keep the members as they are and teach `FileJson` to hash earlier. That would need the run to carry a second pair of fields and choose between them at report time. One slot per file, first filled at lookup and then refined by the command, is simpler. It also keeps `FileJson`'s precedence rule unchanged.

Timing is the subtle part. In `Execute`, I take the firmware snapshot right after the newest versions are found. The logic file's name depends on the box's serial, which is not known yet at that point. So the initial logic snapshot uses `LogicFileBaseName("")`. That is the same name `Document` falls back to when there is no `m_after`. Once Connect passes and `m_serialAtConnect` is set in `Report`, I take the logic snapshot again for that box's base name. If a later `update` reads the logic file, its copy wins as before. One thing still needs a look. `Document` still derives the logic base from `m_after->serial`, while the snapshot uses the serial at connect. With a non-empty snapshot path, `FileJson` takes the snapshot's path, so the base passed in only matters when the snapshot is empty. I should confirm that case stays consistent.

Edge cases follow from the helper. If no file was found, the version stays 0, the snapshot is empty, and `FileJson` behaves as it does now. If the file vanishes between listing and hashing, the digest comes back empty rather than the run failing. Where `m_newestFirmware` and `m_newestLogic` are set by something other than the lookup branch, the snapshot still follows that version, because it is taken after that block.

Tests should pin down two behaviours. First, a run that reads no files, such as connect only, records the firmware and logic paths and digests as they were at lookup, even if the file is overwritten before the report is written. Second, after Connect, the logic entry names this box's serial-specific file. A run where `update` reads the files should still report the copies it read.